The vertical header showing row numbers and the current-row indicator gets its width from the form, which measures bold digits itself. The header's own size hint is still Qt's default, which probably measures section texts across a long list and may disagree with the form's figure. The header should report one steady width for numbers of the current digit count, cheaply, whatever the row count.

Today `TZanForm::fitListGrid` calls a free `rowNumberWidth` helper. It takes the header's font in bold, finds the widest digit, asks the style for `CT_HeaderSection` around a string of that many widest digits, and adds 2. It then adds `indicatorWidth()` and sets that as the header's minimum width. The header itself does nothing about this, so its `sizeHint` comes from `QHeaderView`. That default probably walks section contents, which is costly with thousands of rows, and though it measures in bold too, it measures the numbers it shows rather than the widest digit, so the view may size the header differently from the form. I will move the measuring into `RowIndicatorHeader` as `numberWidth(digits)`, so the form and the header share one calculation. The form then uses it through the `qobject_cast` it already does.

Then I override `sizeHint` to return that width for the digit count of `count()`, with `defaultSectionSize()` as the height. An empty header counts as one digit. Measuring on every call is wasteful, so I cache the width and recompute only when the digit count or the font changes. That needs mutable members in the header class. The hint leaves out the indicator because the form's minimum width already includes it. A test should check that the header width stays steady as rows are added within one digit count, grows when a new digit appears, and follows a font change.